The plan pages of the program window only work on plans loaded from the local plan file. When the plans are kept by a chain service rather than the file, the Day, Week, Month and Once pages have no way to list or change them. The pages should work the same way whichever source holds the plans. Adding, modifying and deleting should behave identically in both cases. If the service refuses a job, the operator should be told.

Today each PlanPage holds a reference to tvq::LoadedPlans, shared by the four pages of one window. It reads plans_.store for the rows and the overflow count, and plans_.result for whether a kind is editable. On add it calls tvq::addPlan with the store and the file directly. That ties the pages to the file as the only source. I am replacing the reference with a tvq::PlanBook&, declared in core/plans/plan_book.h. Reads go through book_.plans(), and edits call book_.add() and similar methods.

The window still constructs from LoadedPlans by wrapping it in a file-backed book it owns. It also gets a second constructor that takes an existing book. I am not templating the pages on the source, because KindPage is already templated on the kind, and one abstract book keeps that simple. The KindPage constructors only forward book instead of plans. apply() must now also inform the operator on a ServiceRefusedJob notice. A test should check that pages built over a file book list, add and refuse edits exactly as before, and that a refused service job produces the information box.